The facts about each image and parameter kind are scattered across the image views, the picture pipeline and the video grid. These facts include which kinds come from the remission frames, which Ctrl+digit picks which image, the grid headings and the Fm weighting. Each place keeps its own hard-coded list of indexes, and these lists drift apart. The wanted outcome is one shared description of the kinds that every part of the program consults. Then adding or reordering a kind cannot leave one view out of step.

In the image views, `showRecord` decides that a kind comes from the header by comparing `sel` against `kImageAbs`, `kImageNIR` and `kImageRed`. The picture pipeline's `blankTest` repeats that same three-way test. `FormKeyDown` keeps a private `kDigitImage` table that maps the digits 0–9 to image indexes. The cause of the drift is that these are independent literals over an enum of raw numbers. The enum itself is being redefined in terms of the shared kind table, so copies of its numbers can silently go wrong.

I want both spots here to ask the shared parameter-kinds table. For `showRecord`, I look up `imageKindAt(sel)` and test whether its source is remission. For the keys, `imageChoiceOfDigit` returns the choice for a digit, or a negative value when no kind is bound. The enum constants would still work as a stopgap, but keeping a local table just moves the duplication. Two edge cases need care. First, `imageKindAt` can return null for an index out of range, so `fromHeader` must then be false. Second, a digit without a kind should fall through to the page handling rather than set a bogus index. Tests should pin down that each digit selects the same kind as before, and that Abs, NIR and Red are still read from the header when `k` exceeds the record count.